When the program ends partway through a group mailing (crash, kill, or shutdown), the recipients not yet sent to never get their copy. On the next start, an unfinished group mailing should go on, reaching each remaining recipient exactly once and never resending to anyone the server already accepted.

At startup, main schedules a short singleShot on the window that optionally receives mail and saves a screenshot. Nothing in it looks at group mailings left unfinished by the last run. The compose side is getting a marker per send id in a storage directory, plus ResumableGroupSends(). That function returns the marked ids that still have groupsendlink rows with sendok = 0 and a real mailid, and it clears the marks that have none. So the startup hook only has to ask for those ids and hand each one to services.SendSavedMail with the id as a string. I pass 1 as the second argument, the same way the other saved-mail sends probably do, but that still needs a look.

I skip this when quitAfterLoad is set, so a load-and-quit run never starts SMTP traffic. The resume goes before the receive step, inside the same timer. If the lookup throws, ResumableGroupSends logs the error and returns an empty list, so startup goes on as usual. The query in sendGroup now also filters on sendok = 0, which is what keeps accepted recipients from getting a second copy. A test should run the real Host against an SMTP peer and SIGKILL it after the first recipient is accepted. On restart, every recipient should hold exactly one copy.